Across the pfsetup sources, several loops and conditionals have bodies without braces. Some are single statements under an if, and some are nested for/if chains such as WordList::TextOf, WordList::Find, VisibilityTreeCode, ContextOfBit and ContextOfSingle. This does not match the project's brace-everything style. It also makes later edits risky, because a statement added under an unbraced body can silently fall outside it. The wanted result is that every such body carries braces, with no change at all to behaviour.

The lookup helpers in this file are written in a compact form: an unbraced range-for wrapping an unbraced if that returns. WordList::TextOf and WordList::Find return the matching word's text or pointer, or nullptr. Lines appends each text with a newline. Listed puts ", " or " or " before every element after the first. VisibilityTreeCode skips PFInvisible and matches words with EqualsIgnoreCase. ContextOfBit and ContextOfSingle scan kPropertyContexts, and the second one ignores rows whose single is PFContextNone. None of these is wrong today. The nested unbraced bodies are exactly where someone adding a log line or a second condition could detach the return from its guard without the compiler complaining.

I want to brace each loop and each if body and keep every condition, comparison and return value exactly as it is. I am not folding the loops into std::find_if or similar algorithms. That would be a behavioural rewrite hidden inside a style pass, and it would make the change harder to review. Listed's ternary stays inside its now-braced if, and the count_ and first_ indexing stays untouched. The same treatment probably belongs in the sibling sources too: the text-problem checkers, the store read/write helpers, the constexpr AllPropertyContextBits loop and the tree path helpers. For the constexpr loop I need to keep the function valid in a constant expression, and braces do not affect that.

No new behaviour means no new test. The existing tests for word lookup, Listed's separators, visibility codes and the context lookups should pass unchanged. A formatter or lint check enforcing braces is what would stop this from drifting back.